The C++ sources are not formatted consistently. Access specifiers such as `public:`, `private:` and `private slots:` sit flush with the class keyword in some files. Long initializer lists and range-for headers are hand-aligned in ad-hoc column layouts, and trailing comments drift out of line. This makes diffs noisy and reviews slower. It also makes automated format checks impossible. The whole codebase, including the embedded-assets test and the Result type, should follow the project's single formatting style, with no change in behaviour.

The embedded-assets test holds two file-scope lists, `animations` and `icons`. Both are hand-packed into aligned columns, four names to a row for the icons. The class body puts `private slots:` at column zero. `fontsAreEmbedded` splits its braced list of three font paths across lines aligned under the opening brace. The Result header has the same kind of drift. Its `public:` and `private:` are unindented, and the `// NOLINT` comments on the two constructors do not line up. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any tool-driven check fails and manual edits keep adding churn.

I will let the formatter decide the layout rather than fixing things by hand. Hand-tuning the icon grid would only last until the next name is added. The formatter's output uses the 100-column limit that the wrapped lines suggest. It indents access specifiers by two spaces inside a four-space class body. It aligns trailing comments. When a braced list does not fit, it bin-packs it or places one element per line. The `icons` list becomes one string per line. That is longer, but it is stable, and adding or removing an icon touches exactly one line. The `animations` list just rewraps. The font loop breaks after the colon and fills the paths up to the column limit.

The main edge case is making sure nothing semantic moves. The string contents must stay byte-identical, including "Instagram logo" with its space. The order of the entries must not change, because the tests iterate over them and report failures by name. The `Q_OBJECT` and slot declarations must stay where they are. In Result, only whitespace changes around the constructors, and the `static_assert` and the `NOLINT` markers must survive untouched. Other sources probably need the same pass, so I should run the formatter across the tree rather than file by file.

No new test is needed. The existing slots, such as `svgIconsRenderSomething` and `fontsAreEmbedded`, should pass unchanged, and that confirms the lists are intact. A formatter dry-run check would pin the style down going forward.